When an editable drop-down is opened after typing into it, the list opens on whatever row Qt last chose (often the first), so that is what a screen reader announces. It should open on the entry matching the box's text, or on none if the text matches nothing. The list should carry the box's name. Enter on an unmoved entry should pick nothing.

Today QtHost::BuildControls finds combo boxes with qobject_cast<QComboBox*> and connects QComboBox::activated to forms::user::PickListItem. Qt keeps a current index on the box, and the open list starts on that row. That row has nothing to do with the typed text, which the model keeps. For that reason activated can also fire when Enter lands on a row the user never chose.

The widget is now a DropDownBox, built from the forms::ComboBox so it can ask the model which entry its text stands for. I hook the pick through DropDownBox::OnPick instead of activated, so the box decides what counts as a pick. I use dynamic_cast because I can't be sure DropDownBox declares Q_OBJECT, and that still needs a look. SyncItems clears the current index of an editable box.

SetAccessibleName also names the view, and it no longer returns early when the box has no line edit, since the list needs the name either way.

The test should pin down these cases. The list opens on the matching row, heard after the named list. The first entry is never heard. Enter on the unmoved row leaves Text and ListIndex as they were and fires no Click, while moving then pressing Enter picks. A reopen lands on the picked row. Text that matches no entry opens with no selection.